Every test program that opens the program's main window on a demo database has to repeat the same setup in one of its source files. That setup gives it the program's own application object and prepares the program before the application exists, which includes disabling the web engine sandbox when running as root. The copies drift and are easy to forget. The shared test header should provide this setup itself.

Today the header only offers makeProgramApplication. Each test source that uses it defines qvtest::makeApplication to return that, plus an anonymous-namespace g_prepared initializer. The initializer sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and then calls PrepareProgram(). Two test sources carry identical copies of this. I'll move both into the header: a non-inline makeApplication in qvtest, and the g_prepared lambda in an anonymous namespace, then drop the copies from those sources.

Because makeApplication is deliberately not inline, including the header in two source files of one test program would give a duplicate definition at link time. The header comment has to state that rule: one source file per test program. The anonymous-namespace g_prepared is per translation unit, so with that rule it still runs exactly once. Other test programs that include this header may carry their own copies too, so I should search for them.

makeApplication replaces the plain one of the test main. Its definition here must not clash with a default in that main, which is probably weak or guarded, and this needs checking. A test should confirm that each test program still links and starts, and that the sandbox variable is set under root before QApplication is built.